Today every run puts the core library (bass.dll) and its effects library loose in the shared private temp folder, and a normal exit deletes that whole folder. With two instances running, the second overwrites the first's files and the first to exit removes what the other still has loaded. Files left by a killed run linger until some later normal exit. Each running instance should keep its libraries apart from every other. A start should clear only what no running instance uses, including loose files from earlier versions. An exit should remove only its own files.

Right now the data module writes bass.dll and a randomly named effects file straight into the private temp folder. A read-only leftover bass.dll is simply replaced. When a run dies, its files stay: the next run then finds bass.dll replaced and a second effects file beside it, three entries in all, and only that run's normal end takes the folder away. That end-of-run cleanup is the real problem. It cannot tell a dead run's files from a living one's, so it removes the folder out from under any other instance still running.

What I need is a sure way to tell whether some process still uses a set of files. Recording a PID invites reuse and races. An advisory lock ends with its holder, even when the holder is killed. So each instance gets its own folder, made with mkdtemp under the private folder as "run-" plus six characters. It holds a ".lock" file that the instance creates exclusively and keeps under flock for as long as it lives. The libraries go in that folder. At start, every entry in the private folder whose lock can be taken counts as stale and goes, together with anything loose at the top level, such as an older version's bass.dll or effects file. flock conflicts between separate opens of the same file, even inside one process. That means the check never mistakes our own locked folder for a free one, and a test can play a living instance just by holding the lock on an fd of its own.

There is a window between mkdtemp and creating the lock in which a starting instance's folder has no lock yet. Another instance starting at that moment must not remove it. A lockless folder therefore counts as unused only when its mtime is more than a minute old; a fresh one stays. Removal must not follow links, so it works with openat and unlinkat and uses O_NOFOLLOW and AT_SYMLINK_NOFOLLOW all the way down. A failure to create or lock the instance folder gets an error message that names the folder and the system's reason.

Other things move with this. The help page files probably now land in the instance folder too, so the help window tests look one level deeper and ignore the lock when they count files. Exit must remove only the instance folder. It should still remove the private folder when nothing is left in it, as the normal-run test already expects.

In the normal-run test I pin down several things. The private folder ends up holding exactly one entry matching the run- pattern. That folder holds exactly ".lock", bass.dll and the effects file, and its permissions are owner_all only. The read-only leftover is gone, and the library contents still match the expected bytes. The old abnormal-end test gets replaced by one built from fixtures: a killed folder with a lock file, a living folder whose lock the test holds, a fresh lockless "making" folder, and a loose effects file.

After start, the private folder should hold only the living folder, the making folder and the new instance's folder. After destroy, only living and making remain, and the living folder's files are untouched. Once the test closes its lock, another start and destroy should leave only the making folder. That shows a killed instance's folder goes at the next start, not at someone's exit.